A point-file coordinate such as "12850,5", "12abc" or "5nan" is accepted today: the leading number is taken, the rest dropped, and the file loads with a wrong value and no warning. Such fields should be refused with an error that names the file, line and field and the extra text. A number with only blanks around it stays accepted.

Today readPointCoordinates calls leadingNumberAsRead on each field and passes only the resulting double to isDataNumberAsRead, and the field with it to pointFieldError. A bare double cannot show whether anything followed the number. So "12850,5" reads as 12850, which is finite and in bounds, and the line is taken. That is a silent data error, probably from a decimal comma or a merged column. To catch it, the check needs to know where the number's text ends. So I read the field with readLeadingNumber, which gives the value and the end position. I pass that and the field itself to isDataNumberAsRead and on to pointFieldError, which hands it to readNumberFault. Checking the trailing text by hand in each caller would duplicate the rule. The line and row checkers in other files need the same treatment.

Edge cases: an empty or non-numeric field still reads as 0 and is not refused. Trailing blanks such as "\r" are fine. Windows spellings ("1.#INF", "1.#J") must stay "not finite", not "text after the number". Tests should pin "12abc", "12850,5", "5nan" and " 12.5 ".